If the Runtime constructor fails partway through, for example when setting up the instance channel or handing documents over throws, the process is left believing a framework runtime is still active. Later attempts to create one then wrongly fail with "one framework runtime at a time". A failed construction should leave no active runtime behind.

Right now the constructor sets the global `current` to `&s` right after the check that only one runtime exists. It then does fallible work: it stores the platform, parses argv, builds `s.channel` as a `detail::InstanceChannel`, and calls `HandOverOrListen`. If any of that throws, the destructor never runs, because the object was never fully built. `mState` is freed, but `current` still points at the dead state. Any later construction then trips the one-at-a-time guard, and anything that reads `current` sees a dangling pointer.

The fix I want is to publish `current` only as the last statement, once everything that can throw has succeeded. I could add a try/catch or a scope guard that resets `current` on failure. But moving the single assignment is simpler, and the guard makes the same state impossible. I still need to check that nothing between the old spot and the end reads `current`, such as `receiveHandedOverDocuments` or the platform setup reached through `s.runtime`. A callback fired synchronously inside `HandOverOrListen` would now find `current` unset. A test should make channel setup throw and then check that a second Runtime constructs successfully.